The coil geometry calculator accepts secondaries with up to 100000 turns. Coils that large are far outside anything realistic, and they make the turn-by-turn coupling and inductance sums needlessly slow. Lower the accepted limit so unrealistic input is refused with a clear message. Separately, when the TSSP fit for the bare resonance is not valid for a coil, the detailed report still prints a kHz value, which misleads. It should say that the fit does not apply.

Right now ValidateGeometry checks s.turns against kMostSecondaryTurns, which is 100000, and the error text repeats that number. Secondaries in practice sit in the low thousands. The coupling and La work sums over turns and filament pairs, so an absurd turn count mostly burns time. I'll lower the constant to 10000 and change the message to match. The message string is written out by hand, not built from the constant, so both have to change together. The bad-geometry test looks for the exact text, so its expected string changes too. The wire-pitch rule, wire <= height / turns, stays as it is. A benchmark with a 1500-turn secondary would be a good way to keep the calculation and "Find primary" timings honest.

In BcalcClick the detailed log always prints "Bare resonance by the TSSP fit=" followed by r.bare.tssp / 1000 kHz. As I read it, the geometry code probably leaves tssp at zero or below when the coil's proportions fall outside the fit's range. If so, the report prints a meaningless 0 kHz. I'll test tssp > 0 and, when it fails, log a plain sentence saying the fit is outside its range for this coil. I'm doing this at the report level instead of throwing, because Medhurst's estimate and the weight line are still valid and should still appear. I still need to check where tssp is computed to confirm that zero is the out-of-range signal. A test should cover both the boundary turn count and the report line for a short coil.